Several tests in this file are death tests: they use EXPECT_EXIT to check that a fatal path prints its message and ends the process. Their test suites are not named with googletest's DeathTest suffix, though. Googletest expects that suffix so it can run death-test suites before all other tests, while the process probably has no extra threads yet. Without it, these tests are more fragile and break the framework's convention. The death tests should be named to match, with no change to what they check.

The fatal-path checks live in the `FatalPath` suite: the default handler exiting with code 255 and printing "handled:broken 7", the assertion message naming line, file and condition, and the only-if-default handler behaviour. Each wraps its body in EXPECT_EXIT. `ConfigurationAfterFirstLineIsFatal` is a `TEST_F` on the `LogTest` fixture and reroutes the fatal handler to stderr, so it is probably a death test too. Googletest schedules suites ending in "DeathTest" first, because forking once threads exist is risky. Only one of these tests forces the "threadsafe" style. So the names matter for how the tests run, not just for looks.

For the plain `TEST` cases I rename the suite `FatalPath` to `FatalPathDeathTest`. The `TEST_F` case is harder because the suite name must be the fixture class. Renaming `LogTest` itself would put the ordinary log tests under a death-test name. Googletest also rejects a suite that mixes fixture classes, so I can't split the name any other way. A type alias, `LogDeathTest = LogTest`, gives the death test its own suite name while sharing the fixture's setup. The other tests stay in `LogTest`.

The same convention should apply across the project. The key-list fixture needs the alias treatment, and the menu and check suites need plain renames. Any CI filters or scripts that match the old suite names need a look. The bodies, expected exit codes and regexes stay as they are, so the assertions are unchanged. A run with --gtest_list_tests should show the renamed suites, and their death tests should run ahead of the rest and still pass.